When the editor gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a session logout or a service manager, it dies without the clean-up it does when the user closes the window. It should instead shut down exactly as if the close box were clicked. That includes a signal that arrives while the splash screen is still up.

Right now runEditor parses the command line, registers the single-instance slot, wires Ttpform::closed to a queued quit, shows the splash unless noSplash is set, then shows the main window and runs app.exec(). Nothing handles stop signals, so the default action kills the process and none of the normal close path runs. I'm installing a signal watcher (StopSignals, a new type) early, before the instance slot. If installing it fails, I only print a warning to err and keep running, since the editor still works without it. Its stopRequested signal is handled in the Qt event loop, not in the raw handler, and the handler calls mainWindow.close() so the same clean-up as a user close happens.

The tricky case is a signal that arrives before app.exec(). The splash's wait probably spins its own event loop, so that loop delivers the signal first. The handler therefore also calls QCoreApplication::exit(0) to end whichever loop is running. It sets a stopped flag so runEditor returns 0 instead of showing a window that is already closed. A test should send SIGTERM during the splash and later during normal running, then check the exit status is 0 and that the close clean-up ran.